Several source lines in the networking code run wider than the column limit the project keeps. Bring them back within that width so the files read cleanly and the formatter stops flagging them. Keep behaviour exactly as it is.

In this file, get16 and before are one-liners that put the whole body on the signature line, and frameof's signature carries all five parameters on a single line. Together they make lines longer than the width the rest of the project holds to. The socket, link and header files have the same overlong lines and comments, so the reformat spans all of them. I am reflowing only. get16 and before get their body on its own line between braces. frameof's parameter list breaks after count, with payload aligned under the opening parenthesis, which is how a column-limited formatter lays it out. I am not renaming anything or touching the wrap-around comparison in before.

The one risk is an accidental edit in passing. The shifts, the casts and the int16_t reinterpretation have to stay character-for-character the same. The existing frame encode/decode tests should still pass unchanged, and a formatter check should report no diffs.